The rendering code in Document::render reads the text of a single line out of m_text in two places, and each does it with its own hand-written slicing arithmetic over m_lineStart. One of them also builds a fresh QString copy of each line it checks for a trailing backslash continuation. The code is hard to read and easy to get wrong, and the copies are wasted work. I want one clear way to get a line's text without its line end, used in both places, with no copying. Rendered output must not change.

Today render slices m_text in two places. The first takes the line after a command, from m_lineStart[next] to m_lineStart[next + 1], to check whether it is blank after trimming. That slice keeps the trailing newline, and trimming is what makes it harmless. The second, in the loop that follows backslash continuations, slices line next - 1, drops a final '\n' by looking at m_text[m_lineStart[next] - 1], and calls toString() so it can pass the text to joinsNext, which takes a const QString&. So every step of that loop allocates a copy just to count trailing backslashes.

I'll add a const member on Document that returns a QStringView of one 0-based line with a final '\n' removed, declared next to lineOf and eolOf. I'll also change joinsNext to take a QStringView. It only reads size() and characters, so the existing QString caller still works. In the helper I check whether the slice itself ends with '\n' instead of indexing m_text. For a non-empty line that gives the same answer, and for an empty slice it cannot read before the line. Only '\n' is removed, as in the old loop, so a '\r' in a CRLF line is handled no differently than before. I'm not trying to strip full line ends here.

The helper reads m_lineStart[line + 1], so callers have to keep their bounds. Both call sites still only call it after the next < m_lines.size() check. A test should pin down that render gives the same output as before for a command whose last line ends in a backslash, for chains of continued lines, for the case where the continuation reaches the last line with no final newline, and for a blank versus non-blank following line.